Assembling a large source is slow because one thread does everything: it reads and normalises each line, echoes it, and encodes it. On big inputs the reading and the encoding should overlap. The console output, the error reports and the failure behaviour must stay exactly the same.

Today read_source opens each level and loops over its lines. For every line it normalises the text, echoes it when echo_enabled is set, and checks for an include keyword. An include line is followed into the included file; any other line goes to process_line. So reading and encoding alternate on a single thread. I mean to keep the reader on this thread and move the echo and the encoding to a second one, fed in ordered batches. Only a main source that is a regular file of at least read_ahead_min_bytes, with no listing wanted, takes this path. Everything else keeps the plain loop.

The hard part is keeping the output identical. The encoding thread can no longer trust the include stack for file names and line numbers, because the reader may already have closed a file and opened another at the same level. So each handed line has to carry its own place, and reports on that thread must name that place. Standard input must be read no further than plain reading would read it, so hitting it drains the pipeline first. An error the reader hits is held back until every earlier line has been encoded. If the encoder fails, the reader stops without a report of its own. Tests should compare the output byte for byte against plain reading, on errors inside includes and at the end of the file.